The service keeps no count of what its HTTP front answers. When it is verbose it writes a log line per request, and that is all. There is no way to see how many connections are open, how many requests each route has served, with what statuses, or how long the answers took. Operators want a `/metrics` endpoint that exposes request counts per route, per page, and for unmatched requests, along with connection counts. Every kind of answer has to be counted: plain replies, WebSocket upgrades and event streams.

Today HttpSession only logs. Finish calls LogLine when m_Context.verbose is set and then sends the reply. OpenWebSocket and OpenEvents each carry their own verbose check and log 101 or 200 respectively. No shared counter is touched on any of these paths, and nothing notes a connection opening or closing. I want one place that every answer passes through. So I'm pulling the logging out into a Record(exchange, status) helper. It counts the answer against the metrics with the elapsed time since m_Start and still logs when verbose. Finish, OpenWebSocket and OpenEvents will all call it, so the three paths can't drift apart.

The counts live in the ServiceApi, which exposes them as a shared_ptr. The session takes its own copy of that pointer in its constructor rather than reaching through m_Context every time. The reason is lifetime. A session can be held last by a service worker that outlives the HTTP side, so the destructor should only touch what the connection owns itself. The constructor reports Opened, and a new destructor reports Closed. Because HttpSession now has a user-declared destructor, I'm deleting copy and assignment explicitly.

Each exchange needs a row. ServiceApi::RowOf maps a request to its route's index in Routes(), to PageRow() for non-/api paths not refused with 405, or to OtherRow() for everything else. Exchange gets a row field that defaults to OtherRow(), and the braced initializer in Answer has to supply it as well. The row stays OtherRow() while the target is still unparsed, so early failures before the query exists land in the "other" row. Once the target is set I assign exchange.row from RowOf(query). After that, streams, errors and normal replies all carry the right row. A 405 on a known path should count as no route's, not the page's, and RowOf handles that.

For tests, the ServiceApi side should check that RowOf puts each request where expected. A parameterised route counts under its pattern even when the name is unknown, a missing page file counts under the page, and an unknown API path or a wrong method counts as other. `/metrics` itself must route with GET and answer 405 to POST. On the session side, it's probably worth checking that the open-connection count returns to its starting value after a connection ends. It's also worth checking that a WebSocket upgrade is counted with 101.